When a simulation step is split across threads, each taking its own range of objects, the body elements of objects in different ranges can be packed next to each other in memory. One thread's writes then keep pulling shared cache lines away from another core, and the parallel step scales badly. Elements of different objects should never share a cache line.

Today the stick end `ses`, the stick `est` and the neuron `neuro` are plain structs with default alignment, so their storage can sit wherever the allocator puts it. Two of them belonging to objects in different thread ranges can end up in the same 64-byte line. Every step writes positions, velocities and neuron states, so a line like that bounces between cores even though no data is really shared. That false sharing is the cost I want to remove. The object class `org` gets the same treatment in its own header, so objects and their elements follow one rule.

Manual padding fields are one option, but they would clutter the format-0 parameter tables. I'd rather put `alignas(64)` on the type itself. That keeps the types standard layout, so offsetof in the tables still works, and the size rounds up to a whole number of lines. Inputs (`wej`) are left unaligned. They are owned by their neuron, so they probably stay with it. C++17 aligned new should honour the over-alignment, but any custom allocator or container that places these types still needs a look. A test should check that alignof is 64 for each type and that the types stay standard layout.